When a version script fails during an upgrade and the backup taken beforehand is put back, the restore gives no sign of progress. In the console upgrade nothing is printed between the script error and the final message, and a restore of a large database can take a long time. The user cannot tell whether the program is working or hung. The restore should report progress the way the backup already does: a waiting line, then the service's own output line by line, then the message saying the database is back as it was.

Today, when a version throws, UpdateDatabase releases its guard and calls failedVersionMessage with the database name and dialogs.backupFile(). That function calls VersionBackup::RestoreBackup directly with no output callback. RunBackup already takes a std::function for each service line, so a backup can be shown while it runs. The restore path goes straight to the service and leaves the user with a silent pause, in the console and probably in the window too.

I plan to give RestoreBackup an optional onLine callback, defaulting to empty so existing callers stay valid. The question is where to hook the display. failedVersionMessage could take a callback itself, but the console and the window show progress differently, and each of them is already an UpgradeDialogs. So I'll add a virtual restoreBackup on UpgradeDialogs and have failedVersionMessage take the dialogs instead of the backup file name; it reads backupFile() from the dialogs itself. The console override prints "Aguarde enquanto o banco de dados é restaurado do backup..." and then forwards each service line to m_out. The widget implementation presumably reuses the progress window that backup uses. That needs its own look, along with the shared administratorService helper so backup and restore log in to the service the same way. The include of versionbackup.h in the upgrade file is no longer needed there.

Edge cases: with no backup file, failedVersionMessage still returns early, so restoreBackup must not be called at all. The test fake's restore counter should stay at 0 in that case and reach 1 when there is a backup. A failed restore still returns false with the engine's reason in error, and that reason ends up in the message as before.

For tests, the test fake of UpgradeDialogs overrides restoreBackup to count calls and then delegates to the base implementation. failedVersionPutsTheBackupBack then checks that the count is 1 with a backup and 0 without one. A new console test makes version 6 of ScriptsCommon create a table, commit, and insert into a missing table, so the restore is really needed. It then checks three things: the waiting line appears, at least ten lines follow it, and "O banco de dados foi restaurado" comes after the waiting line. It also checks that the database still reports COMMON.SQL-1.05.